The source does not follow the project's wider line-length formatting. Some conditions and declarations are wrapped early even though they fit on fewer lines. They should be reflowed to the wider limit with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In CUpDownWidget::eventFilter, the early-return guard is split across two lines. The break comes after the Buddy() comparison, so the UDS_ARROWKEYS style check sits on the second line beside isEnabled(). With the wider column limit the project probably now uses, the formatter would pull the style check up onto the first line and leave only !isEnabled() on the continuation. The same reflow affects other places, such as the selectionCommand override declaration in a view header, which fits on one line at the wider limit.

This is purely a whitespace and line-break change. The order of the || operands stays the same: event type, buddy widget, style flag, enabled state. Short-circuiting therefore behaves exactly as before, and AfxWidgetFromHandle(Buddy()) is still only evaluated for key-press events. I am letting the formatter decide the break points rather than hand-wrapping, so future runs do not churn these lines. No new tests are needed. Existing arrow-key stepping on the buddy should keep passing unchanged.